Reading files out of a zip archive does much more disk reading than it should. The stream handed to minizip caches only the last 64 KiB it read. minizip keeps moving between the central directory at the end of the archive and each entry's local header and data near the start. Each move throws the cache away, so every step reads a fresh 64 KiB. For archives with many small entries this multiplies the I/O. Reads from both places should be served from memory without rereading, and the rest of the stream's behaviour should stay as it is.

Today ArchiveStream holds one window: windowStart, windowLength and a kWindowSize buffer of 64 KiB. ReadArchive copies from that window when the logical position falls inside it. A request of a full window or more goes straight to ReadAt. Anything else refills the single window from the current position. A read past endOfFile stops early, and the window is left untouched.

The trouble comes from minizip's access pattern. It reads a central directory record near the end of the file, then jumps to the entry's local header and data near the start, then goes back to the directory for the next record. With one window, each jump evicts the other place. Almost every small read then becomes a new 64 KiB ReadAt, even though the two places would each fit in a window and be reused many times.

I could enlarge the single window, but that only helps when the directory and the entries happen to lie close together. A general LRU cache of many blocks is more machinery than this two-place pattern needs. I'll keep two windows in a small Window struct with start, length and bytes, and track lastUsed. The copy loop checks both windows and marks whichever one served the bytes as lastUsed. A miss refills the other window, 1 - lastUsed, and then flips lastUsed to point at it. The place minizip just came from therefore survives while the new place is loaded. The stream struct doubles in size to about 128 KiB, and it probably lives on the heap already given the 64 KiB array. That is worth a check where it is allocated. The member comment should explain why two windows exist.

For edge cases: the two windows may overlap. The loop takes the first one that contains the position, and either copy is correct because both were read from the same file. The large-read bypass and the endOfFile early exit stay exactly as they are. A refill that returns zero breaks out before lastUsed flips. The failed window then has length zero, so it never matches, and the good window stays as the last one used. Windows start zeroed, with start and length both 0, so neither matches anything until it is filled. Nothing outside the stream callbacks should need to change, but anywhere else that touched windowStart or windowLength, such as a seek or open routine resetting the cache, needs a look and must reset both windows instead.

A test should count ReadAt calls, or reads on the handle, while listing and extracting an archive of many small entries. The count should scale roughly with the number of distinct 64 KiB regions touched, not with the number of entries times two. It should also confirm that extracted bytes match for reads that span window edges, for large reads that bypass the windows, for reads past the end after a short read, and for a damaged extra field, which must still stop at endOfFile.